When a grey image is read, whether it counts as compressed comes from the library's shared flag. Another operation's response can change that flag mid-read, so the grey section gets sized and decoded the wrong way. Each read should go by its own response's compression state.

Right now ReadOperationResponse writes the status bit into the slots with setCompressed and later reads it back through isCompressed() before it sizes the grey section. ReadGreyOnlyResponse also takes its value from isCompressed(). That flag belongs to the whole library, so another operation's response can overwrite it between the write and the read. I'll have ReadOperationResponse keep the status bit in a local and pass it to readGreySize and readGreySection, and I'll give ReadGreyOnlyResponse an explicit compressed parameter. Operation::parse passes r.compressed for PreviousGreyEx and isCompressed() for PreviousGrey. For this fuzzer, form & 0x80 now goes in as that argument instead of through receivers.setCompressed.

A test should make setCompressed store the opposite value, as if another response got in first. It should then check that both a compressed and a raw grey response still come out with the size their own status gives, and that the whole stream is consumed. The existing PreviousImageForms cases need the new argument.